The ping sweep can only run from the window today. The loop, the echo socket probe, the resolver and the sweep rules all live inside the Ping button's handler, tied to the grid and the message boxes. We want a command line that sweeps a range and saves the run like the window does. It should use the same sweep and not a second copy.

At present PingSweep does the whole sweep itself. It holds the EchoService and the ComponentFactory, and it keeps current_ as the fourth octet being worked on. It probes for an echo socket, builds the request bytes from PacketSize, holds a resolver for the sweep's lifetime, and calls addRow for each reply. It asks its questions straight through the message boxes. A command-line entry point (runCommandLine with its Services) needs the same sweep, but it cannot borrow a QObject that drives buttons and a grid.

So I am moving the sweep into a SweepEngine that takes the echo service and the component factory. It reports through a SweepObserver interface: stopRequest, started, progress, found, ask, cancelled, yield and wait. PingSweep inherits that interface privately and becomes the window's observer. PingRange builds a SweepRange from the octets and host bounds and runs the engine with the timeout and packet size. It then switches on the outcome. Refused stores the refusal and shows it unless a scheduled run is active. Done calls finish(). Cancelled and Ended do nothing more.

I am not adding a second loop for the command line, because the two would drift apart. rangeTextForSweep moves into db so that the command line can save under the same text, and the title comes from appTitle. The settings readers leave the file that loads the window's settings, probably into shared code so the command line reads the same values. Tests should cover these points:
- a refused socket with and without a scheduled run;
- cancel mid-sweep, and Reset at a yield once the sweep has returned;
- PercentDone carried back from the result;
- questions answered through ask, reaching the same choices the message boxes gave.